The library test file has grown into one long file that mixes three different concerns: parsing and formatting of the library text, choosing where the library lives (portable folder or per-user folder), and loading and saving the file itself. This makes it hard to find a test, hard to review a change to one area, and slow to work on one area alone. The file should be split so that each concern has its own test file. The helpers they share should be written once and used by all of them. Every existing test must keep running with unchanged behaviour.

Today the test file opens an anonymous namespace that holds everything the tests rely on. That includes the code-page-936 byte constants (kLibraryName, kWelcome, kUnnamed, kWater), the Dump function that prints one line per entry, and ReadFile and WriteFile. It also holds the TempDir fixture, which makes a folder with mkdtemp, points `file` at Tavro.qdb inside it and removes the folder on teardown. After these come the parameterised ParseTest cases, a FormatLibrary layout test, the field cases, a RandomTree round-trip generator, many TempDir file tests and a LocationTest fixture covering LocateLibrary and PerUserLibrary. All of it shares one translation unit only because the helpers are private to it.

To split the file I first need the helpers somewhere the other test files can include them. I will move Dump, ReadFile, WriteFile, the byte constants, the `fs` alias and TempDir into a small shared testing header, and have this file include it. I also considered copying the helpers into each new file. That would let the copies drift, for example in Dump's field order or in how TempDir cleans up, and then the same assertion strings would mean different things in different files. The header keeps one definition. Because these are test-only helpers, giving each test binary or translation unit its own internal copy is acceptable. A namespace-scope const std::string already has internal linkage, so including the header from several files should not cause duplicate-symbol errors. I still need to check that the non-const functions are inline or sit in an unnamed namespace.

The parse and format tests go to their own file. That covers the ParseTest suite with its instantiation and name generator, the test of a name that begins with a dash, and FormatLibrary.LineLayout. The location tests go to another file: the LocationTest fixture derived from TempDir and its six tests. Once they leave, this file no longer needs the LibraryLocation include directly. It still constructs LibraryFile objects, so I need to confirm that LibraryFile.h brings in whatever those remaining tests use. The remaining file keeps the field cases, RandomTree and the load/save tests. Those still call Dump, WriteFile, TempDir and the kLibraryName/kWelcome constants, which now come from the header.

Edge cases are mostly about the move itself. The constants are raw GBK bytes in escaped string literals, and they must be carried over byte for byte. The ParseCase names must stay unique within their suite, and the suites must not clash when every test file is linked into one binary. The LocationTest fixture relies on TempDir's `dir` and `file` members being protected, so the header has to keep that access. The test that reports a failed location only once builds a LibraryLocation by hand, so the new location test file needs the LibraryLocation include itself.

Beyond the sources, the build description for the tests probably lists this single file. The new parse/format and location test files have to be added there, or their tests will silently stop running. That is the main risk of a split like this, and I will check the test target's source list.

What should confirm the change is not a new assertion but an unchanged test inventory. The same suites and parameter names should appear, and the same number of tests should pass as before the split. Each new file should also build on its own with only the shared header and the library headers it actually uses.